When the input is extreme, an engine meter can read infinity. Full-scale samples at the largest float give a mid channel beyond the float range, and getMeterValue then returns +inf. This breaks anything that formats or compares meter values. Meters should stay finite and read the largest float in that case, matching the clamped audio output.

getMeterValue now does a plain static_cast<float> of readMeter's double. The meters keep doubles, so when a value goes past FLT_MAX, as the mid of two full-scale max-float samples does, the cast gives infinity. The audio output is already clamped to the largest float, so the meters do not agree with it. I will run the value through vec::convertDoubleToFloat, which probably clamps the same way the output path does. That keeps one conversion rule for audio and meters instead of adding a separate std::clamp that could drift from it. I will check that it also handles NaN the way the output does.

For the test, I will set side-chain detection mode 0.75 ("M only") and feed stereo blocks, then many mono blocks, then one stereo block of max-float input. This puts the input meter's mid past the float range. The test checks that kMeterInput0 equals the largest float exactly, and that every meter up to kNumMeters is finite.